The spectrogram's readout type sits at namespace level as a free-standing struct, even though only the spectrogram view produces it and only its window consumes it. It should belong to the view, so the name says whose readout it is and the namespace stays uncluttered.

Today the mouse handlers in SpectrogramView build a SpectrogramReadout from the marker's logged time and frequency on press, and from timeAt and frequencyAt on move. Off the image, the move handler passes std::nullopt. The struct is declared at namespace scope in the view's header next to the class. It is used only for the view's onReadout callback and for the window controller's showReadout. I want it nested in the class as SpectrogramView::Readout, keeping the same two fields, timeMs and frequencyHz.

Inside the class the callback's signature can just say Readout. The controller's lambda, showReadout's declaration and definition, and its marker fallback all have to spell the new name. In the view's own member functions the bare name would resolve too, but qualifying it reads clearly at the construction sites. Behaviour does not change, so no new test is needed. Existing readout tests should still compile and pass. Anything else that still names the old type needs a look.